The single-statement if and for bodies in NotificationCenter::postNotification have no braces. This breaks the project's brace-everything style and makes it easy to add a line that silently falls outside the intended block. Add braces to these bodies without changing any behaviour.

postNotification first collects into a vector the tokens of observers whose name matches. It then goes over that snapshot and looks up each token again, because an earlier handler may have removed it. A missing token is skipped, and the stored handler is called only when it is non-empty. The range-for and the three ifs use bare single-statement bodies. The hazard is the usual one: adding a log line or a second statement under one of those ifs would quietly put it outside the condition. I am only wrapping each body in braces.

I am deliberately leaving the logic alone. That covers the snapshot of tokens, the re-lookup with continue, and copying the shared_ptr to Handler before the call, which probably keeps the handler alive if it removes itself. Behaviour should be identical, so no new test is needed. Existing tests for removal during dispatch and for empty handlers should still pass unchanged. Other single-statement bodies elsewhere in the file may need the same treatment, and that still needs a look.